The "outside the contract" alarm has no reliable contract to check the bus against. When the meter is unplugged or the sample store is replaced, a stale contract from the old PD monitor or capture can stay in force. That raises false alarms against a charger that is no longer there. Clearing must drop every contract.

Today adoptStore and removeDevice both just blank the texts in m_pdInfo. That was fine while the PD box was only a display. Now the alarms take their contract from two places: the one decoded from a running capture, and the one the PD monitor reports. The one in force is handed to m_reader->alarms() through applyContract. If clearing only empties the strings, the alarms keep checking the last contract. So I fold the clearing into one clearPdInfo that empties the texts, resets m_pdContract, and reapplies. Both sites call it, so neither can drift from the other.

removeDevice needs more than that. Losing the meter also ends any capture. So I set m_captureRunning to false and reset m_captureContract before clearing. Otherwise a late setCaptureContract would still be accepted. The ordering matters here: clearPdInfo calls applyContract, and by then both sources must already be empty.

adoptStore is different. Swapping the store does not stop a capture, so I leave capture state alone there. A test should pin down that after removeDevice, contract() is invalid, and that a late setCaptureContract is then ignored.